The variadic logging call takes its entry enum as the last named parameter before the "...", so reading the fields with va_start is not well defined. Logging should read its fields reliably while existing call sites keep working unchanged.

Today rar_log(RarLogEntry entry, ...) looks up rar_log_rows[entry], starts the va_list from entry, sizes the text with a first vsnprintf on a copy-free pass, then formats again from a va_copy and hands the result and row.line to rar_log_write. The trouble is the anchor: va_start needs a last named parameter that is passed as it stands, and an enum is not, so the field access rests on undefined behaviour. I could make the parameter an int, but that drops the type at every call site. Instead I make rar_log a variadic template in the header that forwards to a non-template function taking a const RarLogRow pointer, which is a fine anchor, and keep the formatting body in one place.

The rar_log_on check, the two-pass sizing and the line number all stay in the row function. The header now needs rar_log_rows and RarLogRow declared before the template; that still needs a look. Fields still go through C varargs, so their promotions are unchanged. A test should pin an entry with several fields and one with none.